Two test sources each carry their own copy of a shell-command helper and a class that plays a sine tone into the velmora_null sink while it lives. The copies have already drifted: one unloads the module quietly, the other does not. Test code should have one shared definition so both suites behave the same and later fixes land once.

This header defines an inline `commandOutput` that runs a command through popen and trims trailing newlines, plus a `Tone` class. `Tone` loads module-sine on velmora_null at 440 Hz through pactl and unloads the module in its destructor, sending stderr to /dev/null. The end-to-end test file has a near-copy in its anonymous namespace whose destructor lets pactl's stderr through, and its comment calls the sink the "default (null)" sink. Both sit in `velmora::testing`. If both ever ended up in one translation unit they would clash, and the drift already shows the copies going out of step.

I'll move both into a shared support header and include it from both files. Then `<cstdio>` is no longer needed in either file, since FILE, popen, fgets and pclose were its only users here. `std::system` still needs a header, which the shared file has to include for itself. I'm keeping the quiet unload, because a failed unload during teardown shouldn't spam the output. The moved functions must be inline or otherwise marked to avoid duplicate definitions, and the namespace must match. Tests should still skip when `playing()` is false, for example when PulseAudio is absent, and the existing audio tests should pass unchanged.